Imported XML files that are nested far too deep are supposed to be refused, with a log line naming the limit, before any tree is built. A deep document written with a namespace prefix its file never declares, such as `<x:Products><x:a>…`, still gets through and is built anyway. Likewise, anything that stops the pre-check part-way, such as an unknown encoding or a malformed tag, quietly counts as "within limits". The wanted outcome is that the check counts depth exactly as the tree parser reads the file. A file the check cannot read to its end should be refused with the reader's own reason and position, and kept on disk like other refused files.

Today `xmlDocumentRefusal` runs a `QXmlStreamReader`, built from the bytes and left at its default setup, over the bytes, counting depth and watching for entity declarations. When the loop finishes it returns an empty string. It never asks the reader whether it stopped because of an error. `loadXmlFileElements` then hands the raw bytes to `document.setContent(bytes, &message, &line, &column)`. So the check and the tree parser are two separate readings of the file, each with its own setup.

That mismatch is the cause. With namespace processing on, the stream reader stops with an error at the first prefix the document does not declare. Namespace processing is the reader's default as far as I know, so this probably needs a look. The loop ends, the error is ignored, and the depth seen so far is only one or two levels. The DOM parser, going by how the importers look elements up by their written names, takes the whole document and builds it to whatever depth it has. The same gap exists for any other error. If the check stops early for any reason, everything after that point is unchecked, yet the result reads as acceptable.

I want one place that configures a reader, and both passes go through it. That helper turns namespace processing off, because the files' readers look elements up by name as written, prefix and all. `loadXmlFileElements` then builds its own reader from the bytes, applies the same setup, and passes the reader to `setContent(&reader, false, …)`, so the tree is built by the same reader configured alike. After the loop, if `reader.hasError()`, the check returns `errorString()` plus the usual line and column suffix. I considered turning namespace processing on for the DOM side instead. That would make undeclared prefixes fail in the parser, but it would also change how prefixed elements are named and found, and it would refuse files the importers read today. Counting raw angle brackets is not an option either: CDATA, comments and processing instructions contain lookalike markup that must not count.

There are edge cases. An empty document should be refused with the reader's "Premature end of document", not read as an empty file. An unknown encoding in the XML declaration, a duplicated attribute and mismatched tags should all come back from the check with their reason. Because malformed documents are now refused by the check, the existing test expecting the parser's reason for a not-well-formed file needs a look. It probably still passes if the wording comes from the same reader, but I should confirm it. The header comments for `xmlDocumentRefusal` and the file overview should state that both passes read alike and that read errors are refusals.

The boundary test wraps a Product inside `kXmlDepthLimit - 1` levels, so the Product sits exactly at the limit, and expects it to load with a count of 1. At `kXmlDepthLimit` levels and at 300000 levels it expects a refusal starting with "The document is nested deeper than 256 elements (line 1, column ". It repeats this for several shapes: an undeclared prefix on elements, one only on attributes, a declared default namespace, a declared prefix, and lookalikes at the deepest level or on every level.

A second test feeds erroneous inputs to both `xmlDocumentRefusal` and the load. It checks that the reason names the problem, contains " (line ", and yields no elements. In the product/customer import test, a prefixed deep product file should be refused, kept on disk, and logged with the depth message. The group-contract import test gains the same prefixed case.